When a seasonal build's game version waits behind a download the user started, and that download is cancelled or fails, the seasonal install stops with only a generic "install aborted" message. The same happens when the user cancels a download of the very version the install joined. The user cannot tell why the install ended. The install should say what happened to its version: that it was cancelled, or that it failed and why. Cancelling the seasonal install itself should still end it quietly.

Right now the completion callback in seasonBeginInstall throws away the message and calls seasonWorkEnded with success set to outcome == Finished. Any cancel or failure therefore ends as a plain step failure, with no reason attached. That outcome can come from someone else's download: the one this request queued behind, or the user's own download of the same version. So the install needs to say what happened to it. I'll keep the generation guard and route Finished to seasonWorkEnded as before. For any other outcome, I'll call seasonFail with seasonal.error.versionCancelled or seasonal.error.versionFailed, both naming the version, and the failure one also carrying the message. Probably this ends up as installAbortedWhy.

The edge case is our own cancel. cancelSeasonalInstall calls cancelVersion(awaited), and the callback then reports Canceled. That must not turn into a "why" message, because the user knows why the install ended. So the callback bails out unless step is still InstallingGame and awaited still equals the version. The cancel path clears m_season.awaited before calling cancelVersion. If the version is still running or queued afterwards and the generation hasn't moved on, it restores awaited. A test probe exposing m_season.awaited lets the test wait on it directly instead of isQueued, since a same-version join isn't queued. The tests should check the exact expected error text on each path: other download cancelled, other download failed, same version cancelled, and install cancelled.